The month calendar in the agenda navigation sits in a narrow slot, and there it cannot show every day of the week. The rightmost day column gets cut off or squeezed out. All seven weekdays should stay visible within that width so that the user can pick any date.

Today MonthView, a QCalendarWidget, draws its grid and uses ShortDayNames headers in the default font. Its internal QTableView keeps the headers' default minimum section size. In the roughly 2490-twip geometry the agenda gives it, the seven columns probably need more width than they get, so the last column, Sunday with Monday first, runs past the viewport. I could widen the control in the form, but the layout is fixed by the test's geometry check. So I fit the calendar to the space instead. I switch to SingleLetterDayNames, use an 8-point font and turn the grid off. I also set the minimum section size of the horizontal and vertical headers to 1, so the columns share whatever width they get. The lookup of the QTableView child is guarded with a null check.

The test opens the form, finds the QTableView inside MonthView1 and checks two things about column 6. Its viewport position plus its width must be no more than the viewport width, and its width must be positive. Together these keep it visible and not collapsed.